A boundary-value continuation run with an enormous NTST (for example 100000000 intervals at NCOL 7, NDIM 2) goes ahead and tries to allocate arrays of hundreds of GiB. It then dies partway through allocation or drags the machine into swap, and the user never learns why. The run should be refused before anything is allocated. It should print an error on standard error that gives the run's sizes, the memory it would need and the memory available, and tells the user to lower NTST. It should exit with code 1.

Today bvp_continuation calls check_run_sizes, then allocate builds the run state straight away. bvp_start_data reads the restart block header and allocates work arrays of 4·max(NTST, ntst_read)+4 rows. The only guards are integer-overflow checks, such as row_count > INT_MAX leading to out_of_memory. A size that fits in an int but far exceeds physical memory passes those checks. The failure then shows up late, or the machine swaps until it is unusable, and the message never names the cause.

The fix is to estimate the peak bytes up front and compare the figure with what the process may take. I'll write a bvp_run_bytes(ic, start_ntst, start_ncol) that mirrors the real shapes. The run state from allocate lives for the whole run. It comes to six arrays of (NTST+1)·NCOL·NDIM plus small vectors, the NPARX-sized ones and the complex multipliers. The start phase and the solve phase do not overlap, so I take the max of the two. The start phase holds three start arrays plus the adaptation of the restart block onto the run's mesh. The solve phase holds the collocation arrays kept between solves plus the larger of a solve's work arrays and an adaptation's. A small evaluation term goes on top.

The collocation sizes belong to that module, so I'll add collocation_kept_bytes and collocation_solve_bytes next to allocate_kept_arrays, written from its shapes. That way a later change to the layout sits beside the estimate. Everything is computed in double, because absurd sizes would overflow any integer type before the comparison.

For the available memory I use sysconf(_SC_PHYS_PAGES)·_SC_PAGE_SIZE. If RLIMIT_AS is set below that, or physical memory cannot be read, the limit takes its place, and the message says "ulimit -v" so the user knows which bound applies. If neither figure is available (0), I let the run go rather than refuse it blindly. I considered catching bad_alloc instead, but that fires too late and not at all under overcommit.

The check goes in two places. One is in bvp_continuation right after check_run_sizes, with the run's own NTST and NCOL. The other is in bvp_start_data once the restart header is read. There a larger restart block can raise the estimate, and the message adds "and a restart block of NTST=… NCOL=…" only when the block exceeds the run's sizes. I flush stdout before writing to stderr so the output order stays readable. The declarations and their comments go in the headers.

Tests need to pin down three things. The scenario table of refused sizes should get the NTST=100000000 NCOL=7 NDIM=2 case, matching the message prefix up to "needs ". A separate test should count bytes through a replaced operator new during real periodic runs, both fresh and from a restart. It should check that the estimate bounds the measured peak and is not wildly above it, since an estimate that runs too high would refuse runs that fit. Running in a child process keeps the counting and the output files isolated. One existing fort.3 test edits its block text by hand; it probably needs its header line count fixed. That is unrelated to the estimate but needs a look.